The date types and the log sink interface are in the wrong layers. Date and CalendarDate sit in the model layer, and LogSink sits in the platform layer. Neither depends on documents or on the host environment, but anything that wants a date or a log has to pull in model or platform. Both should live in a foundational layer that model, platform, import, tests and benchmarks can all depend on.

Right now Document uses Date, CalendarDate and MonthName from lw::model, taken from model/date.h and model/time_text.h. Its RunLog is a forward-declared lw::platform::LogSink pointer from platform/log_sink.h. This activity-extract test follows the same pattern. It brings in Date with a using of lw::model::Date, defines its RecordingLog by deriving from lw::platform::LogSink, and calls Document::SetMonthDates with Date::FromDmy in SetUp. These types are plain value and interface code, so they belong in a base namespace under base/ headers. I am moving them wholesale rather than leaving aliases in model and platform. Aliases would keep the wrong dependency direction in place and blur where things really live.

In this test, the change is to include base/log_sink.h, switch the using to lw::base::Date, derive RecordingLog from lw::base::LogSink, and spell out the SetUp dates as lw::base::Date::FromDmy. The same edits are needed in document.h and document.cpp, where the split forward declarations now also need a base namespace, and in the shared test RecordingLog, the other tests, and the pairing-file benchmark. Behaviour stays the same. The existing tests passing after a rebuild is the check, with SetMonthDates still accepting 1 to 30 April 2024.